The test sources do not follow one consistent format. Include blocks are grouped and ordered differently from file to file, and some assertions are wrapped at a narrower width than the rest of the code uses. I want the elevation-command tests brought in line with the formatter's current output so that later reformatting produces no diffs and reviews show only real changes.

This test file currently opens with its own header, ElevationCommands.h, in a group by itself. Then comes gtest, then LocaleSeparatorTest.h alone, then ../processing/AdjustmentNets.h. The current formatter settings expect the angle-bracket gtest include in its own block and all quoted includes in a single sorted block. In that block ../processing/AdjustmentNets.h sorts first, then ElevationCommands.h, then LocaleSeparatorTest.h. This drops the "own header first" convention, so the file no longer checks that ElevationCommands.h compiles on its own. That is probably acceptable, but it is worth remembering.

The wider column limit also lets the first EXPECT_EQ in SelectedBlockIsCopiedWithTabsAndCrLf fit on one line. That is about the column width the neighbouring 99,99 assertion already uses. I am running the formatter rather than editing by hand, so every sibling test file in the batch gets the same treatment. The fixture renames in those other files are a separate concern, and this file needs none. Behaviour must not change, so the check is simply that the suite still builds and every parameterised case passes under both decimal separators.